When a command's work throws, whether on a worker thread or while the main thread routes the call, the page's call never gets an answer and just hangs. The worker failure is only printed to stderr. Every call should end, and a failed one should come back to the page as an error.

Today `AppHandle::spawn` takes only a task and passes it to `WorkerPool::spawn`. That wraps the task in try/catch and prints "a command task failed" to stderr. The `InvokeResolver` that should answer the page is somewhere inside the task's captures, so after a throw nobody calls it and the page's promise never settles. `App::handle_invoke` has the same gap on the main thread: anything thrown during access checks or routing escapes without an answer. I hand the resolver to `spawn` next to the task, so the pool can answer through a shared failure helper. I move the routing body into a private `route` and wrap it in try/catch inside `handle_invoke`.

The awkward case is a task that answers first and then throws. The pool's contract says the error is sent only when the task has not answered. That depends on the resolver ignoring a second answer, which I need to confirm. Every caller of `spawn` has to pass the resolver too. Tests should cover a throwing worker task, a throw during routing, and a task that answers and then throws, checking in each case that exactly one answer arrives.